The hall operator has no way to load a batch of replays except submitting them one by one over the API, and no way to take a single replay down again. I want `frostwell-hall import <folder>` to add every `.fwz` replay in a folder to the store. It should report each file it refuses and end with a count of imported, already-present and refused files. I also want `frostwell-hall remove <id>` to delete one replay. Both must work against SQLite and PostgreSQL, exit with distinct codes for each outcome, and print plain output when not on a terminal.

At present this test file exercises the hall through its HTTP API and the submit client. Nothing covers an operator working on the store directly. The store is chosen the way the existing harness does it: a PostgreSQL database when HALL_TEST_DATABASE is set, otherwise the test's data directory. I'm adding import and remove as subcommands of the frostwell-hall binary. So the test needs a small helper, hall_command, that runs the binary with `--database` or `--data` appended, merges stderr into stdout, and returns the exit code through WIFEXITED/WEXITSTATUS. I'm not adding a separate tool, because the binary already knows how to open either store.

For import, the test builds a folder with four files. a.fwz is the demo replay. b.fwz is the demo resealed under another name, so it is a distinct but valid replay. c.fwz is the demo with a byte flipped and not resealed. notes.txt holds valid replay bytes but has the wrong extension. The expected result is two imported and one refused. notes.txt counts in neither column, which pins down that only `.fwz` files are considered, whatever their contents. The damaged file must be named by its full path with the reason "unreadable: the file fails its check value". A single refusal makes the exit code 1, so a script can tell partial success from clean success.

A progress bar is useful interactively but would litter logs and captured output. The command output here is piped, so I assert that no '[' appears. That ties the bar to whether the output is a terminal. A second import of the same folder must report "imported 0, already there 2, refused 1", and the store must not gain rows. Duplicates are recognised by replay identity rather than by rejected inserts.

For remove, the id comes from replay_id on the resealed bytes. Removing it once succeeds with code 0 and leaves one entry. Removing it again gives code 1 and does not touch the rest. An argument that is not a well-formed id, such as a path with `..`, is a usage error with code 2 and removes nothing. Importing a folder that does not exist is also code 2. That keeps "bad invocation" apart from "nothing to do" or "some files refused".

Finally, the API must agree with the store after removal. A GET for the removed replay's id has to return 404, which shows that the API reads the same store the command wrote to and keeps no stale copy. The file needs sys/stat.h for mkdir. The command implementations, argument parsing and exit codes live elsewhere and need a look to match these expectations.